When the crawler is configured with a large URL table, starting a crawl takes noticeably long and commits memory for every possible entry before any URL arrives. With several connections, the entries offered ahead of the current one also reach the fetcher too late. Their transfers should already be running while the current entry is fetched, but today they cannot begin until it is done. I want a crawl to start at once, with memory that grows only as URLs are added. The look-ahead entries should be downloading alongside the current entry.

Today the constructor sizes every per-entry column to `capacity`: `depth_`, `url_`, `parent_`, `referrer_`, `flags_`, `minSize_`, `state_`, `refCount_`, `id_`, and the `marks_` scratch column. Each element is value-constructed, so the process writes through all of that memory, and builds a `ByteString` and a `SharedUrl` per slot, before the first URL exists. That is the start-up cost. I want the columns to hold only real entries. I will `reserve(capacity)` on each and have `add` `push_back` into them. Reserved but untouched memory is cheap, and because the columns never grow past the reservation, positions stay stable and nothing reallocates during a crawl. I am assuming `add` already refuses entries beyond `capacity`. I should confirm that, because a push past the reservation would reallocate rather than fail.

This imposes an invariant that every column's size equals `count_`. `add` takes `n = count_++` and relies on the push landing at index `n`. Compaction is the other place that changes the count. Today `copyDownKeptEntries` clears `url_` and `referrer_` in the tail slots and leaves the columns at full length. Instead I will `resize(write)` every column. That runs the destructors, so URL text and referrer references are still released, and the sizes line up with the new `count_`. `heldBytes_` accounting is unaffected.

The `marks_` column exists only for the length of `compact()`. Under the new scheme it would be the one column still sized to capacity. I will make it a local vector of `count_` bytes, created in `compact()` and passed to `markForRemoval` and `copyDownKeptEntries`. `markForRemoval` then writes only into the argument, so it can become `const`. The header declarations change to match, and the member goes away.

The second problem is ordering in `dispatch`. It currently posts `FetchRequest` for the first unfinished entry and only then calls `offerAhead`. The fetcher's `fetch` drives the current entry until it ends before returning. If the queue is handled in order, which I believe it is, the look-ahead offers arrive only after the current fetch finishes, and the parallel transfers never overlap it. I will split the loop. First I skip finished entries while nothing is outstanding. Then I call `offerAhead`. Finally I post the fetch for the cursor if nothing is outstanding and the cursor is not at `count_`. The skip must stop when `outstanding_` is set, so the cursor does not move past the entry in flight. I still need to check that `offerAhead` does not depend on `outstanding_` having been set first.

This works together with the fetcher now starting offered entries only while connections are free, and with the engine offering several entries per connection instead of `connections - 1`. With one connection the engine passes a look-ahead of 0, so only the reordering applies and the behaviour should otherwise stay the same.

Tests should check several things. A table with a very large capacity should construct quickly and hold zero entries. After `compact()` removes entries, further `add` calls should land at the expected positions with consistent ids, depths and URLs, and `positionOfId` and the index should still find them. When entries are added to a running table with look-ahead, the `FetchAhead` posts should appear before the `FetchRequest` for the current entry. Entries added as done should be skipped by the cursor without being fetched. A compaction that removes nothing should leave the cursor and the contents untouched.